The "&Print" chartwheel menu item in the main window does nothing today. It should ask whether to print a full page or a half page, print that, and report any failure at the end of the job. The data window's print items currently only show a message after writing PRNTFILE.XXX. They should open the print window on that file instead.

The main window's handler table has no entry for mnuPrintChartwheel, so the menu item has no handler. The data window's PrintPage and PrintData write PRNTFILE.XXX and then only show the resulting message. I will add mnuPrintChartwheel_Click, which asks Yes/No/Cancel. Yes goes to PrintFullChartPage, which rereads the orbs from the current orb file the way the aspect window does and draws through the printer service. No goes to PrintHalfChartPage, which grabs the wheel widget as a PNG and hands it to PrintHalfPage. Each returns an optional Message, so a failure reported at the end of the job gets shown and is not treated as success. For the data window I will inject an openPrintWindow callback into DataWindowContext rather than have it know the main window. When the callback is missing or the write did not succeed, it still just shows the message.

The test should pin down several things: the question's text and title, that Cancel prints nothing, that Yes records a document named "Now" with the caption on the page, and that No records one picture. It should also check that an end-of-job message gets shown, and that the window is not left maximized or the wheel left with a white background.